The shell-integration test file does not match the project's formatting rules. Its includes sit in hand-made groups, with the project headers last. A few lines run past the column limit: the shell script written in the fixture setup, and the skip guard in the launch test. A trailing comment in the console-user cases also uses extra spaces before it. The file should read exactly as the project's formatter would produce it, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay the same.

The test file groups its includes by hand: standard headers in one block, then gtest and the POSIX headers, then the project's own `SessionLaunch.h` and `ShellOpen.h` at the end. The formatter the project uses probably wants the project headers first, followed by one alphabetically sorted block. In that order `<sstream>` and `<thread>` fall among `<gtest/gtest.h>`, `<sys/stat.h>` and `<unistd.h>`. I'll go with that order rather than keep the blank-line groups, because the goal is output identical to the tool's, not a compromise the check would flag again.

Two lines are too long. The first is the string literal that writes the recording script in the fixture setup. I'll split it into adjacent string literals, which the compiler joins. The break has to come at a point that leaves the script bytes unchanged. Breaking after `printf ` and resuming with `'%s\\n'` keeps the space and the escape sequences intact, so the script still writes `pwd` and each argument to `$0.out.tmp` and then moves it to `$0.out`. The second is the `GTEST_SKIP()` guard in `LaunchRunsInTheFolderWithTheArguments`. I'll move its body onto its own line without adding braces, so the condition and the skip message stay the same. The comment after the `ACTIVE_UID=` case drops to a single space before `//`.

None of this changes what runs. The check I care about is that every test still compiles and passes as before, above all the launch test that reads back the recorded working directory and arguments. That test is the one that would catch a literal split that changed the script. Other files may get the same formatting pass, but that is their own concern.